The page font test that checks whether the hinting-stripped font still has the file's own outlines compares every glyph point exactly, at the small pixel size the page uses. Points of a face with hinting programs and the same face without them can come out a fraction of a pixel apart. Because of that, the test can fail even when the outlines really are identical. We still want the test to prove that every glyph keeps its points where the file puts them. It should catch a point moved by one design unit without flagging harmless rasteriser rounding.

Right now the loop walks every glyph index up to the count read from the maxp table. For each glyph it checks that `used.pathForGlyph(g)` and `file.pathForGlyph(g)` have the same count and the same types. Then it checks that the points are exactly equal. Those paths come from the small `used` and `file` raw fonts, so coordinates sit at a fraction of a design unit. At that scale FreeType's placement can differ between the face with hinting programs and the face without them, even though I load both with no hinting. Exact equality is the wrong claim there. Loosening it at that size would hide real edits, because one design unit is much smaller than the drift.

So I compare at 2048 pixels instead. I build `used_large` from `platform::without_hinting(original)`, asserting that it returns a value. I build `file_large` from `original`, both with `QFont::PreferNoHinting`. The comment states what this size means: one pixel per design unit, so a moved unit moves a whole pixel, while FreeType places the same points of the two faces up to an eighth of a pixel apart. A Manhattan distance below 0.25 per point covers that placement noise. It still fails for any real one-unit change, since that change contributes at least 1. I use `std::abs`, so the file needs `<cmath>`.

The glyph count check has to hold for the large stripped font too, so I assert it equals the file's count before looping. The small `used` and `file` fonts stay for the cmap and advance checks above, which compare exactly and are unaffected. One thing still needs a look: whether the rest of the test, the part comparing glyph data sizes, relies on anything at the small size. The test should pin down equal element counts, equal element types, and points within a quarter pixel at one pixel per unit, for every glyph.